The comment dialog tags each of its controls with a bare number: 1311 onward for the item check boxes, then 1321 through 1329 for the font, size, colour swatch, OK, cancel, the two scroll bars, the position field and the corner field. Nothing in the dialog's source says which number belongs to which control, and tests or other code that look controls up by id have to repeat the same unexplained numbers. Each id should have a readable name that is declared once, in a place other code can see. The values themselves must not change.

Right now the constructor of CCommentDlg hands every control to WithId with a literal. The item check boxes get 1311 + i inside the loop over COMMENT_ITEM_COUNT. The font combo is 1321 and the size combo 1322. The colour swatch is 1323, OK 1324 and cancel 1325. The horizontal and vertical scroll bars are 1326 and 1327. The read-only position edit is 1328 and the corner edit, which shows the client width and height, is 1329. The values line up with each other, but a reader has no way to see that 1326 is the X scroll bar, and anything outside the dialog that wants one of these controls has to copy the number.

I'll add a public enum ControlId to the CCommentDlg class in its header. It names every id: IDC_ITEM_FIRST, IDC_FONT, IDC_SIZE, IDC_COLOUR, IDC_OK, IDC_CANCEL, IDC_X, IDC_Y, IDC_POSITION and IDC_CORNER. Then the constructor uses those names. I'm putting the enum inside the class rather than making a global list of macros so the names stay scoped to this dialog; the IDC_OK and IDC_CANCEL names in particular could easily clash with something else. Making it public lets tests write CCommentDlg::IDC_FONT. An unscoped enum converts to int, so the WithId calls and IDC_ITEM_FIRST + i keep working with no casts. I'm using the IDC_ prefix so the names match the ID_ command ids and IDR_/IDC_ names used elsewhere.

The check boxes are the one spot that needs care. There is a single name for the first one, and the rest come from adding the index, which gives 1311 through 1320 for ten boxes. That only fits below IDC_FONT at 1321 if COMMENT_ITEM_COUNT is ten. I'll put that range in a comment next to IDC_ITEM_FIRST. A compile-time check that IDC_ITEM_FIRST + COMMENT_ITEM_COUNT does not go past IDC_FONT would guard it even better, if COMMENT_ITEM_COUNT can be seen from the header; that still needs a look. Every other value has to stay exactly what it is now, since whatever reads the controlId property may depend on the numbers.

The same cleanup seems to be happening in other places: the docking bars are getting IDR_OPERATION_BAR and IDR_VALUE_LIST_BAR, and the tab widget is getting IDC_TABS. Those names probably need to be declared somewhere, which I'll check. In the comment dialog nothing changes except the literals. The layout, the signal connections and the setup of record values stay as they are.

Any existing test that finds comment-dialog controls by number should switch to the named constants so it keeps working when they're read. I'll search for 1311 and 1321 through 1329 across the tests and the rest of the code.

A useful test would build the dialog and look each named id up, checking it finds a widget of the expected type: QComboBox for IDC_FONT and IDC_SIZE, QScrollBar for IDC_X and IDC_Y, QLineEdit for IDC_POSITION and IDC_CORNER, QPushButton for IDC_OK and IDC_CANCEL. It should also check that IDC_ITEM_FIRST + i gives a QCheckBox for every item index. A second check that the numbers are still 1311 and 1321 through 1329 would show that this really is only a rename.